The safe-list check misjudges some processes. It exempts any process whose path merely contains the program's own folder text, in any letter case and anywhere in the path, so a program elsewhere whose path repeats that folder name skips checking. A process that ends while being checked is either passed as "locked" or breaks the pass with a file error. A path containing a line break can seem to match across two entries of a list. Questionable items are de-duplicated by their display text, which can be wrong. Each process should be judged by where it really runs and who it is.

Today `judge` lower-cases the trimmed path and passes it at once if `Occurs(ownFolder_, path)` holds. `ownFolder_` is the lower-cased folder, so any path that holds that folder text anywhere, in any case, counts as ours. A file at a different-case copy of the folder, or under some other directory that rebuilds the same folder names, passes without a digest. Not so something whose path is a bare prefix of our executable, since the folder text ends in its separator. The exemption should cover only paths that begin with the real folder, compared exactly. I'll keep the folder as given in `programFolder_` and ask a path helper, `InProgramFolder`, to decide, rather than keep tuning a substring test that can't express "begins with".

The lists are matched by `Occurs` against the joined, lower-cased never-kill text and the safe entries. A path with a line break in it can match across the break between two entries, so it looks listed when it isn't. No list line can hold such a path, so `judge` should call it NotSafe before any list lookup, through a `ListablePath` test. `ProcessKiller::FileKill` makes the same never-kill lookup, so it needs the same guard. The dialog's Kill and Safe buttons must not add such a path to a list either. The kill still happens, but the log records that the path can't be listed. The filter list now gets the trimmed path in its original case instead of a lower-cased copy.

The digest step is where an ending process hurts. `runningImage(id, path)` falls back to the path, so a gone process gets judged by whatever file sits there now. If `probe` fails because the process just vanished, we log "locked it's exe file" and pass it. If it vanishes mid-read, `FileDigest` throws `FileError` and the whole pass stops. I'll have `runningImage(id)` return an optional and turn `checksumMatches` into `checkDigest`, returning a Verdict. A missing image gives a new `Verdict::Ended`. After a failed probe or a `FileError`, I ask `runningImage` again. If the process is gone it's Ended. Otherwise the probe case stays the logged pass and the error is rethrown, so real read failures aren't hidden. `CheckSafeProcessesList` skips Ended the same way it skips Pass, so nothing is killed or listed for a process that no longer exists.

`AddQuestionable` de-duplicates by lower-casing dialog text and cutting out the reason strings. That is fragile: a path can itself contain a reason's text, and two different processes with the same path collapse into one line. The dialog already keeps each row's SnapshotEntry, so I'll compare `id` and `path` from `dialog_.entry(i)`. That accessor takes a `std::size_t` index to match `count()`. `RecordDecision` should take the entry instead of its text, so the log carries the identity too. Every call site here and in the dialog buttons changes with it.

Separately, reading a digest shouldn't hang on a FIFO or run forever on /dev/zero. The byte stream should open regular files only and never block, failing with "Cannot open file" plus the path otherwise. I still need to check that it does.

Tests should pin these cases under auto-kill. A helper under our folder passes. The upper-cased path, the nested rebuild, our own path upper-cased and the folder path without its separator are all terminated, in that order. A process that ends before its digest is neither killed nor listed. Two processes with the same path both appear in the dialog. A path with a line break is never exempted by never-kill. The old expectation that an upper-cased tools path is exempt has to go.